Looking over a span of days for when names are due is slower than it needs to be. "TOMORROW", the repeating forms and the age forms ("DAY10", "MONTH2=5", "YEAR1") fall through to judging every day in full, with the rule parsed again each time, even though their verdicts follow from a day or two. Callers that want every day of the span also have to ask for each day one at a time. I want these names answered quickly and a way to get all the span's verdicts in one call. The results must stay exactly what the due test gives on each day, including at the ends of the supported years.

Right now `verdicts_over_days` knows three ways. A name whose verdict never changes is judged once. A form that points at a day is swept with a matcher that is read once a year. Everything else goes to `each_day`, which calls `due_on_run` with a fresh `run_calendar` every day and clears `ended_by`. For "TOMORROW", "EVERYDAY"-style repeating names and the age forms, that means a full parse and judgement for every day of the span. The only entry point, `on()`, hands back one `due_verdict` per call.

These forms do have structure. "TOMORROW", a repeating form without the trailing "-", and an age form in days or weeks all look back a fixed number of days from the run. So the verdict on day d is the first day's verdict with `from` moved by d − first, and with `to` moved too unless the test is from-day-on, which sets no `to`. Ages in months or years are not a plain shift, because month lengths vary. Still, only the number in the rule has to be read once; after that each day is one `add_to_date`. To count back without drifting from `judge_on_day` and `judge_from_day_on`, I'll pull the age branch out into a shared `judge_age` that both tests and the new path call.

Failures are the delicate part. A day's test fails when a day it looks back to leaves the supported years, and those days only grow as the run day grows. So if neither the first nor the last day fails, no day between does. I'll judge both ends with the real test and take the fast way only when both succeed. For the moving way, the first day's verdict moved to the last day must also equal the real last-day verdict. For counted-back, `on()` run that way at both ends must equal the real verdicts; otherwise everything falls back to `each_day`. Reading the number goes through `failure_of`. `first_failure` can then return nothing straight away for these two ways.

There is an ordering trap. The on-day test checks for a repeating form before it checks for an age form, so the counted-back path may only claim a name when it stays due or is not repeating. A repeating name that does not stay due is already taken by the moving path.

For the new `fill()`, I want the per-day output slimmer, without the failure, using the new `day_verdict`. The moving way fills it with a simple loop. The sweep should return only a `due_kind`, since it never sets from, to or repeat_every. In `fill()`, if the sweep fails partway, the remaining days go through `on()`. While doing this, I'll track the matcher's year by its last day, `read_year_end_`, instead of calling `year_number` on every day. I'll also let `matches` find a month's end for `month_end_of_each_month` from `year_month_day`'s `last` before year 9999. At and past 9999 it keeps the `add_months` arithmetic, which can fail at the end.

The existing random test compares `on()` against `due_on_run` day by day. It should also fill a separate `verdicts_over_days` over the same span and check that the vector size is the day count and that kind, from, to and repeat_every match on every day. It needs spans near both supported ends so the fallbacks get exercised.